The ThreadSanitizer stress test only covers the audio thread running blocks while the editor thread changes parameters and reads published values. Two real patterns are missing. The editor also reads and writes its view settings, such as UI scale and analyzer mode. Hosts save and restore the processor state on threads of their own, in parallel with the audio and editor threads. A data race in either path would go unnoticed today. The test should drive both alongside the existing load so that ThreadSanitizer would catch such a race.

Today the test has two threads. One is an audio thread that runs blocks until it clears `running`. The other is the main thread, which sets band parameters and bypass, calls `readPublished` (including `snapshotBands`) and yields. It never touches the view properties and never calls `getStateInformation` or `setStateInformation`. A race between the state save/restore and the editor or audio thread, or one on the view properties, therefore passes silently.

I add `useViewSettings`, called from the editor loop. It reads `uiScale` and `analyzerMode` through `getViewProperty` and then writes new values with `setViewProperty`, as an editor does when it opens and when the user changes a setting. The values depend on `step`, so the writes keep changing. The reads are summed into the printed total so the compiler cannot discard them.

I also add a third thread, `host`. While `running` is set, it repeatedly saves the state into a MemoryBlock and restores it from the same block. Restoring what was just saved keeps the state valid. The restore still contends with the parameter sets and view writes on the other threads, and that contention is what TSan needs to see.

`host` stops on the same `running` flag as the other threads and is joined after `audio`. The final message should then say that published values, view settings and state were all used without a race.

The test pins down one thing only: under TSan, nothing shared between state save/restore, view properties, parameters and audio processing is touched without synchronisation. If it fails, the state and view-property code in the processor probably needs locking or atomics, and I will look there.